Several error boxes show users internal class names such as "CKeyboardPicture::ErrorMsg" or "CKeyboardPicture error", or Japanese text like "OSPC00000001 描画エラー。". Someone using an English build cannot tell what went wrong from these. Every such message should say in plain English what failed, for example that the keyboard picture was closed in the wrong order. Where a message has a code, the code should stay in front.

Today the keyboard picture reports its two misuse cases with placeholder strings: a click it cannot handle shows "CKeyboardPicture error", and deleting its control before the picture shows "CKeyboardPicture::ErrorMsg". The off-screen picture's drawing error shows "OSPC00000001 描画エラー。". I am rewriting the shared picture error constants, kKeyboardPictureErrorText, kKeyboardCallbackErrorText and the button ones, as plain sentences. I wrap them in N_() so they can be marked for translation while still being compile-time constants. The OSPC texts become English, and each keeps its code prefix.

In this test file I could copy the new sentences into the expectations for the two keyboard cases. Comparing against the constants is better, because the test then pins which fault raises which text and does not need editing again when the wording changes. For the OSPC drawing error I pin the literal "OSPC00000001 Drawing error." instead. The show-once behaviour, re-armed by ClearDrawingError, stays as it is, and the count of 2 stays the same. The other tests that assert old placeholder strings (play list, library, internet, chord code and others) also need new expected texts.